Several negative tests, the ones that check that a tap or search causes no request or no navigation, wait by spinning a predicate that always returns false for a fixed number of milliseconds. That makes them slow, and they can pass before pending work has even run. The wait should last exactly until the app is actually idle, so these assertions are trustworthy.

Today these tests call f.h.waitUntil with a lambda that returns false and a timeout of 100, 300, 500 and so on. That is a plain sleep. The checks that follow, such as QCOMPARE(f.h.topScreen(), hub) after a search, the gender loop over nearby->dataArr(), or the scan of f.fb.requests() after tapping yuanFenButton and face103, only mean something if every queued event, timer and fake-backend reply has already been handled. With a fixed sleep, a slow run can check too early and a fast run wastes time. I want to assert the condition the tests really mean: the harness is idle. QVERIFY wraps waitForIdle so that a real hang fails loudly instead of going unnoticed.

Where the check is on the screen stack (topScreen after the search and after the chance-page taps), idle alone may not cover an animated push that has already started, so I also call waitForTransitions before comparing. In the nearby-filter case I keep f.waitIdle() after the new wait. The same swap happens in the other test file. There, the else branch after waitForDetail turns into an unconditional idle wait, so the request count is checked after settling on both paths.